The configuration history dialog only lists the files kept in the history folder. The window and velt-cli now keep their configurations in the installations register, so the dialog should show what the register holds, and fall back to the history folder only while the register cannot be opened. Loading a chosen entry into the window, or comparing it with the window, must keep working for entries from either source.

Today HistoriaKonfiguracji1Click builds TFHistoria from HistoryStore(). Both of its actions take a path. The load action calls LoadConfigFrom(path). CompareWithWindow(path, columns) reads the file itself with ReadConfigFile, returns when that fails, and then compares file->record against WindowRecord(). The trouble is the path. An entry that lives in the register has no file to point at, so the dialog has to hand over the configuration itself. I will change both actions to take a ConfigFile. The dialog's ChosenFile will produce it and say why when an entry cannot be loaded. That is why CompareWithWindow no longer reads anything and simply uses file.record. Loading goes through a new LoadConfiguration(const ConfigFile&) on TMain, which loads the way a configuration file is loaded. LoadConfigFrom should probably share that path rather than duplicate it.

The dialog now takes a RegisterKeeper, and TMain holds one as Keeper. It lives on the window rather than being built per dialog, so the register connection is presumably held across uses. The try/catch wrappers stay as they are, since no exception may cross Qt's code. Tests should check three things: loading and comparing an entry from the register, the folder fallback when the register cannot be opened, and that unreadable entries still cannot be chosen. The Entries helper in the window tests will have to read from the register's Configurations instead of HistoryStore.